The ClearStartsBelowTheFloats test picks the cleared paragraph with a guessed index and a conditional fallback. It then asserts only that the last line's StartX is non-negative, which proves nothing about clearing. The test should check only what actually shows that clear: left moves content below the float.

The test builds two documents: one where paragraphs sit beside an 80px-tall left float, and one where the paragraph with class c has clear: left. It binds `below` to `cleared.Text(...)` using the odd `cleared.doc->Count() > 0 ? 2 : 0` index. That index is a guess about section ordering. If the document is non-empty it just picks index 2, and it never looks at the cleared paragraph's Y. The one assertion on it, that the last line's StartX is at least 0, is nearly always true. So it tests nothing about clearing, and on a short document it could index a section without lines and call back() on an empty LineList.

I'm dropping `below` and that StartX check. I keep the assertion that the non-cleared second paragraph has LayoutY under 80, since that pins down the beside case. The loop that follows walks every section of the cleared document and skips non-sections and empty line lists. It should be where the real check lives: the cleared paragraph starts at or below the float's bottom. I'll still need to confirm that loop asserts this.